The helpers that identify a frame's TESK message number in a 4090.7 stream, and that strip every frame of a chosen number from a stream's bytes, live privately inside one test file. Other stream tests need the same ability, for example to check how the generator behaves when one message is missing. Without shared helpers they would have to copy the frame-walking and 4090.7 decoding logic, and the copies could drift apart. Wanted: one shared way to filter a TESK message out of a test stream, used by this test and available to the others, with this test's behaviour unchanged.

Right now this file's anonymous namespace holds `tesk_number` and `without_message`. `tesk_number` returns 0 unless `RTCM_Get4090SubType` reports sub-type 7. Otherwise it tries message numbers 1 through 25 with `RTCM_4090_7_TO_TESK` over fresh `BITBUF`s and returns the first that decodes. `without_message` walks the bytes as 0xD3 frames, with the length taken from the 10-bit field plus 6, keeps frames whose number differs from `drop`, and then appends whatever bytes remain after the last whole frame. The file includes `rtcm3/rtcm3_4090.h` only for this. Nothing here is specific to this test, so keeping it private is what stops reuse.

I'll move both into the shared stream-run header as inline functions in `tesktest`. That header already holds `StreamRun` and similar helpers such as `count_of`. The header will then carry the `rtcm3_4090.h` and `tesk_bits/tesk_bitbuf.h` includes, and this file drops its own include and adds `using tesktest::without_message`. I'll also split the frame walk into a small frames-of-bytes helper. Other tests probably want to iterate frames for their own checks, not only filter them. I'm not keeping a forward declaration plus a later definition, because a header definition is simpler.

One edge case changes slightly. The shared version returns only whole frames, so a trailing partial frame or bytes that don't start with 0xD3 are no longer copied through. The test streams are probably whole frames from the encoder, so this test should behave the same, but I still need to check any caller that relies on the tail being kept. `tesk_number` costs up to 25 decode attempts per frame. That is fine for tests. The test to pin this down is that filtering a known stream removes exactly the frames of one message number and keeps the others byte for byte and in order.